Today the progressive mipmap writer decodes whatever image it is given, including pictures far beyond any sane size, and it cannot be stopped partway. That means an oversized or hostile file costs a full decode before anything refuses it. A failure to write a tile also looks the same as any other failure. Oversized images should be refused as soon as their dimensions are known. A decode in progress should be stoppable without logging spurious errors. When the cache simply can't be written, callers need to know that, so pictures can still show at the smaller levels already in memory.

MipmapWriter::OnImageInfo rejects interlaced input but otherwise lays out levels for whatever width and height the header declares. OnRows has no way to stop, so a decode always runs to the end. When FinishPendingRow or WriteSimpleNext fails to write a tile, it logs, calls Abort and returns false. Nothing records that the cause was the cache, so a caller only sees "failed". That last point matters because the generator wants to fall back to the static levels when the cache is unwritable, and it can't tell that case apart from a corrupt source.

For the size limit I'll use the shared ExceedsPixelCap and kMaxImagePixels from PixelCap.h, so the writer, the loader and the generator all refuse at the same threshold. I'll check in OnImageInfo right after the interlace check, log the source, the dimensions and the cap, then call Abort and return false. For cancellation, the writer gets a borrowed pointer to an atomic flag, read with relaxed loads. It's a stop hint, not a synchronisation point. OnRows checks it first and returns false so the decode stops at the next row. In WriteProgressive, a cancelled run must force success_ false and skip the "ended before every tile was written" error, because that incomplete ending is expected; the failure should stay quiet. A null flag means "never cancelled". For the cache signal, I'll set tileWriteFailed_ only on the two tile-write failure paths, so it means exactly "a file could not be written".

The header needs the flag member, a setter, IsCancelled and a TileWriteFailed accessor. The job result that carries tileWriteFailed probably needs to be filled from it; that still needs a look. Tests should cover a hostile header above the cap being refused before any rows are decoded. They should check that setting the flag mid-decode makes the writer fail without the incomplete-tiles error. And an unwritable cache directory should report TileWriteFailed while a bad source does not.